The prewarped high shelf is only checked for matching the analog shelf at DC and Nyquist. Between those points nothing confirms that its pole and zero quality factors really follow the analog shelf. Add coverage showing that the digital high shelf agrees with the analog response at the two frequencies its fit targets. The second frequency should match essentially exactly. The first should match to within what a fixed number of fitting rounds achieves. Cover several sample rates, corner frequencies, Q values and boost/cut gains.

The existing HighShelfMatchesZeroAndNyquist test pins the ends of the response and a few equalities between magnitudes. It says nothing about whether the fitted pole and zero Q values reproduce the analog shelf in the transition band, which is where the fit does its work. I want a test that recomputes the two matching frequencies the way the design defines them and compares the digital magnitude there with analogHighShelf. The first point is the prewarped corner, tan(min(2πf, 0.7π·fs)/(2fs)). The second is that value divided by the square root of the analog magnitude at Nyquist. Both are mapped back through 2·fs·atan to analog radian frequency.

The two points need different tolerances. The second is solved exactly, so a 1e-9 absolute check fits it. The first comes from an iteration with a fixed number of rounds, so I use a relative tolerance for each case. The tolerance is tight (1e-6) for a moderate corner at 44.1 kHz and looser (2e-4) for a high corner at 96 kHz and for a very low Q of 0.14 at 900 Hz. Those last two are probably where the iteration converges most slowly. I include both a boost (gain 4) and a cut (gain 0.5), and one corner at 12 kHz of 96 kHz, which still stays well below what the 0.7π·fs cap is there to limit.

SCOPED_TRACE with the existing label helper shows which case failed. The test uses std::min, so the file needs the algorithm header.